Several tests write their pictures straight into /tmp on every run, under ad-hoc names such as qskyov_rose.png. Others save only when TOLVERN_SHOTS is set. Test runs should not leave files behind unless asked. The pictures should be kept in one consistent way under clear names, so they can be looked at on demand.

In the north-symbol tests, SkyRosePixels and DrawsEachTypeAndResetsTheCanvas call QImage::save with fixed /tmp paths, qskyov_rose.png and qskyov_north_types.png, on every run. The sky overlay, sky view and calendar tests do the same. The clock page and panel tests instead check qEnvironmentVariableIsSet("TOLVERN_SHOTS") themselves and then save. So every suite decides on its own whether and where to write, and most of them litter /tmp unconditionally.

I want one shared helper, saveShot(image, name), in a small shots.h that each test includes. It owns the TOLVERN_SHOTS check and the choice of directory, so callers pass only a bare file name. I'm also renaming the files to a hyphenated scheme: sky-rose.png and sky-north-types.png here, and sky-stars.png, calendar-month-… and similar elsewhere. The saves stay exactly where they are in each test, so the pixel assertions are untouched. The only thing left to check is that, without the variable set, no file is written at all.